The fast interpreter fuses a counted loop whose body is a single assignment, but only when the right-hand operand is a plain variable, a variable combined with a constant, or a constant. The common loop that sums or subtracts array elements indexed by the loop counter, such as `total = total + arr(i)`, is not fused and runs at ordinary speed. This loop should be fused as well, for both INTEGER and LONG elements. Its results must match the reference interpreter exactly, including when the index falls outside the array bounds, when the access falls outside the store, and when the stack has no room.

Today `counted_assignment` reads the target, then tries `sized_variable` for the operand. If a constant and an arithmetic op follow, it picks a COUNTED_BY_VARIABLE_WITH form. Otherwise it rewinds `k.at` to `after` and settles for COUNTED_BY_VARIABLE. An element access looks like a variable (the index) followed by an array-element escape and a 16- or 32-bit load. The code already has the variable, but on the fallback path it rewinds and gives up on the pattern. The natural place to add a new form is that fallback branch. After rewinding to `after`, I try `element_escape(k, 1, d)` and accept LOAD32 or LOAD16, recording the narrow case in a new `element_narrow` flag. That sets a COUNTED_ELEMENT16 bit in `shape` next to the existing narrow bits, and the form becomes COUNTED_BY_ELEMENT. If that match fails, I rewind again and must reset `d` to 0, because a partial constant or escape match may have written it. Before, `d` could only be clobbered by `k.constant`, which is probably harmless, but now two matchers touch it.

The executor side still needs a look: it has to handle COUNTED_BY_ELEMENT and the new shape bit, with bounds and stack checks that fall back to the reference step. Tests should cover INTEGER and LONG elements, a 16-bit index counting down with a negative step, indices past the array bounds, an array placed near the end of the store, and a stack with no room.